The query command does not build on Windows. It includes the POSIX unistd.h header and calls isatty on STDOUT_FILENO to decide whether output goes to a terminal. The command should compile and behave the same on Windows, including that terminal check.

Right now RunQuery sets `terminal` from `::isatty(STDOUT_FILENO) == 1`. That flag decides whether the table is printed without the engine's colours, since stored text reaching a terminal is made safe. On Windows, unistd.h does not exist and STDOUT_FILENO is not defined, so this file cannot compile there. The embedded engine is also getting a Windows stub that refuses local: addresses, so the rest of the port probably depends on this file building. I'll keep the POSIX path exactly as it is. On Windows I'll use `_isatty(_fileno(stdout))` from io.h, which returns nonzero for a character device, so I'll compare it with `!= 0` instead of `== 1`.

I could instead put the #ifdef inside RunQuery, but a small helper keeps that function clean and gives one place to adjust later. One edge case: the Windows call is true for any character device, including NUL, so the colourless table may show up there too. A test should check that a redirected stdout still counts as not a terminal on both platforms.